The admin command line has directory commands (partners, users, document types and so on) but nothing for stores, and we need store administration there too. The store commands should behave exactly like the directory ones: a --json flag that also honours the one given to admin, switching to the installation home before running, the same tab-separated tables with a header line, the same error reporting, and the same checks on numeric ids. Today all of that lives privately inside the directory commands. The existing directory commands must keep their current output and behaviour.

Right now the directory admin file owns every piece of shared machinery. A private CommandRunner class holds the AdminOptions, the use_home callback and a shared DirectoryOptions. Its OnRun appends --json to a command and, when the command runs, calls use_home and then RunAdminCommand with the admin-level json or the command's own json, trimming the error text. AddList builds a "list" command that prints a table, and AddRemove builds a "remove" command. Next to it sit Table, which writes a header line and one tab-separated row per record (arrays joined by commas, bools as yes or no, nulls as empty cells), Record, which builds a dictionary Variant, and ParseId with BadInput, which accept only whole numbers from 1 to INT32_MAX.

The store commands need all of this, and copying it would leave two tables and two id parsers that could drift apart. So I am moving the runner, Table, Record and ParseId into a shared admin runner header that both the directory file and the new store file include. The directory file includes it, and the admin setup calls AddStoreCommands right after AddDirectoryCommands.

The obstacle is that the runner is tied to DirectoryOptions: it stores the shared pointer and reads its json field. The store commands will have their own options struct, so the shared runner becomes a template over the options type, AdminCommandRunner, and here I alias it as CommandRunner over DirectoryOptions so the existing call sites barely change. The only requirement it places on an options type is probably a json member that --json binds to. I considered making the runner non-generic and passing json as a separate flag, but every command also binds its other arguments into the same options object, so keeping the object in the runner is simpler.

AddRemove does not fit the shared header as it stands, because it binds the positional id to DirectoryOptions::id, a directory-specific field. Rather than forcing every options type to have an id, I keep remove as a free function in this file that takes the runner and reaches the options through a new options() accessor. Partners, users and document types switch to calling AddRemove(runner, ...). AddList has no such dependency, so calls to it stay as runner.AddList. ListOf and TextOrNull stay local. Its template parameter named Record shadows the now-shared Record function inside ListOf's body, which is harmless but worth keeping in mind. The lambdas in AddRemove capture the options pointer by value, so nothing points back into the runner after setup. The commands still share one options object, which is fine because only one command runs per process.

I also need to confirm that nothing else in the directory file used BadInput directly, since it leaves this file. The partner remove still calls ParseId, so it must be visible from the header, probably inside the same namespace. The header will need the includes that Table and Record relied on, such as the text join helpers and Dictionary.

Tests should pin down that the directory commands' behaviour is unchanged. Listing partners or users without --json prints the same header and tab-separated rows. Remove prints "Removed business partner <id>" or the JSON record with the "removed" key. A partner id of 0, a negative number or non-numeric text is rejected with the same message. Both admin-level --json and command-level --json select JSON output. The store commands should also be checked to register under admin and to show the same output conventions.